When a setting names the SMBIOS table or the tree file, and that name is a symbolic link, the source probably is not read through the link today. Deployments often point a fixed configured path at the real file with a link, or a chain of links, so this should just work. A link that leads to the file should load it. A link to a FIFO should be refused at once as "not a regular file" instead of blocking. A dangling link or a loop of links should fail with "cannot be opened". Error messages should still quote the path the setting gave.

The tree file and the SMBIOS table are both read through `qv::readRegularFile`, with a size cap and a reason string. `readTreeFile` and `readBinaryFile` turn its `ReadResult` into a `TreeSourceError`. `Missing` and `CannotOpen` become "cannot be opened", prefixed with "tree file '<path>': " or "SMBIOS table '<path>': ". As called now, the reader probably does not follow a link at the final name. So a configured path that is a symlink to a perfectly good file is refused, when the user means the file at the end of the link.

One fix would be to resolve the path myself, with `std::filesystem::canonical` or a `read_symlink` loop, before handing it to the reader. That splits the decision in two and leaves a window between resolving and opening. It also changes the path that appears in error messages. A better fix is to have the reader itself follow links when the caller asks, which is `qv::Links::Followed`. That keeps the regular-file check, the size limit and the open in one place, and nothing changes for callers that do not pass it. The event-log setup reader and the class registry's `loadFile` have the same problem, so they should pass it too, each with its own test.

Edge cases matter more than the happy path. A chain of links has to resolve just like a single link. A link to a FIFO must be turned down as "not a regular file" without blocking on the open, so the regular-file check has to happen on what the link resolves to, without waiting for a writer. A link to nothing and a loop of links (loop-a to loop-b and back) should both land in "cannot be opened", not hang and not throw something else. In every case the message must name the link's path, the one the setting gave, not the target.

The test should be parameterized, with one case each for a link to the file, a chain, a link to a FIFO, a link to nothing, and a loop. Each case runs for both the SMBIOS table and the tree file. In a temp directory it writes a minimal SMBIOS table (a type 0 structure plus end-of-table) and a tree JSON holding one `BMCUser` node. It adds the FIFO and the two looping links, then rebuilds the named link (and the middle link for the chain) on each pass. When loading succeeds, it checks that an `Instrumentation` cursor can select `SmbiosTable` or `BMCUser`. When loading fails, it compares `what()` exactly against the source prefix plus the expected reason.

The test uses `mkfifo` and symlinks, so I need to make sure `sys/stat.h` is included in this file. It also has to stay inside the existing non-Windows guard, like the tests I am adding to the other readers. It cleans up the directory when it finishes.